When someone runs palkeep on Windows without administrator rights, the friends list sits under Program Files and that user cannot write it. Nothing today checks the whole path for this case as a real standard user would meet it. We need a test that runs as a standard user against the service's actual location. Declining the offered per-user copy must write nothing. Accepting it must save the list to that user's own copy and leave the shared file alone. The next start must then find that copy, the same way the gaming service does.

The existing tests already cover a save that is refused for rights. That case offers the user's own copy and writes it, and it runs on a setup the test builds itself, with `setup.perUserCopy` and `setup.friends`. What is not pinned down is the real path: `locateFriendsFile()` on a machine where the list under Program Files belongs to another account and the current user is a standard one. The wine script probably prepares that user's drive C. So I am adding a Windows-only test that skips itself unless `PALKEEP_STANDARD_USER` is set. That means I need `<cstdlib>` for `std::getenv`. On ordinary runs, which are probably elevated or not Windows at all, it stays silent.

The test reads where palkeep looks and requires a non-empty `perUserCopy`. It also requires the shared file to hold exactly "Ann\r\nBob\r\n". It adds "Cy" and then saves. The question text has to match in full: the shared path, the copy path, and the sentence about the service reading the copy when it runs without administrator rights. Answering No must produce no steps and no copy on disk. Saving again must ask the same question. Answering Yes must write "Ann\r\nBob\r\nCy\r\n" to the copy and leave the shared bytes untouched. A fresh `locateFriendsFile()` must then return the copy as its path, so the next start reads the copy just as the service would.

The win32 test helpers change alongside this. Paths are now spelled with backslashes under the Program Files that Windows reports. The folder-not-found and over-100-names messages gain their advice tails, so those expectations have to move to the new wording as well.